Several files each carry their own private copy of the same small helper, which parses SQL and turns a parse error into "no result". One file does the same job inline with its own try/catch. That makes the pattern tedious to keep consistent. We want a single shared way to attempt a parse that yields nothing on failure. Every caller should keep its current behaviour on bad SQL.

Today this file defines a local try_parse in its anonymous namespace. It calls parse_sql and catches Error, returning std::nullopt. column_residue and table_shell use it. At least three other files hold an identical copy. Another file, in builds_only_indexes_or_foreign_keys, wraps parse_sql in try/catch and returns false on Error. The duplication has no cause beyond each file needing the same thing. A shared try_parse_sql next to parse_sql probably fits best, since every caller already includes the parse header. Moving one copy into a common header would leave the name awkward, and keeping per-file copies invites drift, for example in which exception type gets caught. The shared version has to catch exactly Error and nothing broader, or behaviour shifts.

In this file I drop the local helper and point column_residue and table_shell at try_parse_sql. The nullopt checks stay as they are. The other copies go as well. builds_only_indexes_or_foreign_keys moves to the optional form, and its error.hpp include is probably no longer needed there. One case to preserve: an empty statement list still returns false. Tests should pin down that unparseable text still makes column_residue fall back and table_shell return nullopt, with no exception escaping.